When the View menu's "show hidden entries" choice cannot be saved (for example, a folder sits where HiddenEntries.txt belongs), the program silently drops it and the next run reverts. The user should be told the choice could not be kept, naming the file.

Today FolderBrowser::showHiddenEntries applies the new rule to hidden_ and calls HiddenEntriesChoice::store right away, so a run that ends without writing settings still keeps the choice. The store's result is ignored, though. When the write fails, such as when a directory occupies cfg/Quorvale/tavrin/HiddenEntries.txt, the user sees hidden entries toggle now but finds them reset next launch with no explanation. I'll check the store's result and, on failure, raise a notice through the MessageBox. The notice names HiddenEntriesChoice::kFileName and says the setting reverts on the next start.

FolderBrowser only passes the MessageBox to scan_ today, so it needs to keep its own messages_ reference, listed first in the constructor's list but initialised after controls_ and state_, which are declared before it. The current view still switches, so only persistence is reported. The existing next-run test already puts a folder in the file's place. I'll extend it to choose the menu item, assert that a notice appears, and check that the notice text contains "HiddenEntries.txt".